Batched file writes are slower and use more memory than they should when a batch holds many files. Each queued write currently keeps its own separately allocated copy of its content until the batch is committed. The contents of a batch should be accumulated more compactly, so large batches cost fewer allocations. The bytes written to each file, including the optional trailing "\r\n", must stay exactly the same.

Right now, every call to TFileBatch::Write builds a fresh std::string. It reserves data.size() + 2, appends data and, when add_line_break is set, also "\r\n". That string is then moved into a Pending entry. So a batch of N files costs N heap allocations, each with its own capacity slack. I want all contents in one growing buffer, textos_, with each Pending holding only the offsets inicio and fim into it. Storing string_views in each entry would break, because appending to textos_ can reallocate it and leave earlier views dangling. Offsets survive reallocation. In Gravar I rebuild the view with std::string_view(textos_).substr(p.inicio, p.fim - p.inicio) and hand it to WriteAll.

The Pending struct in the header needs inicio and fim in place of texto, plus the textos_ member. Commit must clear textos_ alongside pending_. I should also check any other path that clears pending_, such as a rollback or discard, and probably clear textos_ there too so stale bytes don't build up. Empty data with no line break gives inicio == fim, which is fine. Tests should cover several files in one batch with mixed line-break flags, each checked byte for byte. They should include enough writes to force the buffer to reallocate, and a second batch after Commit.